The writer tests each carry their own copy of a temporary-directory holder and a polling wait helper, and the copies have already drifted apart (different directory prefixes, different default timeouts). I want these test utilities defined once, so every writer test uses the same behaviour and fixes land in one place.

In the finalize test, TempDir creates a directory from the template "/tmp/oxbrill_finalize_XXXXXX" with mkdtemp and removes it with fs::remove_all on destruction. waitFor polls a predicate every 2 ms until it returns true or a deadline passes, with a default of 30 seconds. The other writer test has the same two helpers, but its template is "/tmp/oxbrill_writer_XXXXXX" and its waitFor defaults to 20 seconds. This is copy-paste drift. I'll move both helpers into a shared test header, writer_test_support.h, under a test namespace, and pull them into each anonymous namespace with using-declarations so call sites stay unchanged.

The risk is the default timeout. Whatever value the shared waitFor uses will differ from one of the old copies. So I need to check which calls in each file rely on the default, especially the finalize checks that used 30 seconds, and pass an explicit timeout where the new default is too short. The directory prefix only affects naming. The shared header also needs its own includes (filesystem, functional, chrono, thread, and mkdtemp's header), and the build has to be able to find it. Both test files should still build and pass with no behaviour change.